The input reader passes every chunk it reads through a fixed intermediate buffer of chunkBytes and then copies it into the result. That costs an extra copy per read and keeps a chunk-sized array on the stack. Data should go straight into the result instead. Nothing else should change: the byte cap, the truncation, the draining of input past the cap, and the timeouts all keep working exactly as they do now.

Today `read` polls the descriptor and calls `::read` into a `std::array<char, chunkBytes>`. While the cap is not reached, it appends `count` bytes to `collected`. Once `collected.size()` exceeds `limits.maxBytes`, it trims to the cap and sets `capReached`. Reads after that still go into the array and are thrown away, so the writer is drained. I want to read directly into the tail of `collected`: grow it by `chunkBytes`, read at the old size, then shrink it to the old size plus the bytes actually read (zero on error). After the cap, reads need somewhere to land, so I keep a separate `discard` string that is reused from offset 0 each time. That is the only buffer left.

One subtlety is that the resize after `::read` runs before the `errno` test, and I don't want to rely on `errno` surviving it. I capture `errno` into a local right after the call and test that for `EINTR`/`EAGAIN`. On a negative count, the target must shrink back to its prior size before `continue`, so no uninitialised bytes remain in the result. The cap check becomes a single condition on `collected.size() > limits.maxBytes` while not yet capped, and the truncation behaves as before. A test should confirm that input larger than the cap arrives cut exactly at `maxBytes`, that the rest is drained without the writer blocking, and that input under the cap arrives byte-for-byte. The existing hook test with 70,000 bytes of valid JSON against the 64 KiB cap covers this.